Several server and storage sources have lines well past the project's 100-column width. The search answer is one: the loop that records unreadable contents, the `findOnWorker` signature, the snapshot construction in `searchAnswer` and its streamed 200 response all run long. These lines are hard to read in side-by-side review and do not match the layout the formatter expects. They should be wrapped to fit the width. Nothing about how search, or any other answer, behaves or responds may change.

Today `searchAnswer` in this file builds a shared `SnapshotParts` from `co_await collectionParts(facade, worker)` and repeatedly runs `find` on the worker through `findOnWorker`. When no contents failed, it returns a `textStream` carrying a `CollectionBody`. Inside `find`, for each position that `writeContents` reports as failed, the matching hit's `index` is pushed onto `out.failed` in a single-line for loop. All of these lines overflow the column limit. The same holds for the matching declaration in the header, for `assetAnswer` and its helpers, and for parts of the search-fields code, so I am doing them together.

I am wrapping the lines rather than restructuring them. I could pull the `make_shared` call or the `CollectionBody` into named locals. That would change the code's shape in a coroutine for no gain. It also risks reordering when `parts` is created relative to the `co_await`. `findOnWorker` must stay a plain function that returns the `LoopFuture`, as its comment about GCC 12 and capturing closures explains. So I only break its parameter list and leave the lambda where it is.

In the wrapped calls, the `co_await` stays as the sole argument to `make_shared`. The `textStream` arguments keep their order: status 200, the body, "application/json", and `ascii`. I read `ascii` from `found.hits` before `found.hits` is moved, and wrapping must not disturb that order. No behaviour changes, so the existing route tests should pass. `SearchAnswersWhatMatchingFreshRecordsGivesThroughAChange` is the key one, because it compares the streamed search body and content-type with what matching freshly packaged records gives.